When the plugin's editor wants its window at a different size, nothing reaches the host, and the editor's reported rectangle stays at the old size. The frame should ask the host to resize when the host supports that. The editor's rectangle should follow the frame's size either way. This lets the host's window and the editor agree.

Right now CFrame holds an AudioEffectX pointer, and the editor only passes its effect along. When the frame changes size, nobody asks the host to resize its window, and the editor's rect still describes the old size. I'm giving the frame an owner instead, the FrameOwner interface, and making AEffGUIEditor implement it. That keeps the toolkit from depending on the effect classes. The editor already reaches the effect through effectX(), so that is where the host call belongs. askHostToResize first checks canHostDo("sizeWindow") and only then calls sizeWindow. It copies the word into a mutable char array because canHostDo probably takes a non-const pointer. frameResized resets rect to start at 0,0 and casts the width and height to VstInt16. Very large sizes would therefore truncate.

CFrame's constructor and setSize have to use the owner. They probably call askHostToResize and then frameResized, but I still need to check setSize. The test host's audioMasterSizeWindow and canDo("sizeWindow") answers now depend on whether a resizer is installed. Tests should check two things. With no resizer, askHostToResize returns false but rect still follows. With a resizer, it gets the width and height, and getRect matches.